Reading and writing GPX waypoint files is slow on large inputs. Each point's name, reading and digits are stored one at a time, and every store rebuilds the place's text storage. Writing builds a short-lived string for every coordinate and every escaped text and then copies it into the output. With many thousands of waypoints this work dominates. I want GPX import and export to do much less work per point. The result must stay exactly the same: the same places, the same digit warnings, and byte-identical output, including escaping, coordinate formatting and the error for non-finite coordinates.

In AddPoint the loop over a wpt's children calls place.SetName, place.SetReading and either place.SetDigits or places.SetDigits as each element turns up. Place keeps its texts in one block, inline or with a record, so every setter extracts all fields and builds the block again. A point with a name, a reading and digits therefore pays for three builds. Place now has SetTexts, which takes all three texts and builds once. My plan is to collect name, reading and digits in local strings during the loop and hand them over with one SetTexts call just before places.Add. The element-name view would shadow the local "name", so I rename that view to element.

The precedence rules must not change. The cmt element only counts when document.oursWithoutExtensions is set and no quorvel:reading has been seen. The desc element only counts when no quorvel:digits has been seen. An extension reading still overwrites an earlier cmt, because it simply assigns the local variable. The flags already guard the other order, so keeping the same flags and assigning locals gives the same result. Digits are the awkward case. places.SetDigits does more than store the text: it raises the warning and may change the text. I keep that call, then read place.Digits() back into the local so SetTexts stores the same value. One thing needs a look: whether the warning in PlaceCollector::SetDigits reads the place's name. If the name element comes first, the name now sits only in the local at that moment, not yet on the place.

In Write, each waypoint builds several temporary strings. CoordinateText returns one per coordinate, XmlText returns one per text, and the concatenations in between make more. I switch to appending straight into out with AppendCoordinate and AppendXmlText. AppendXmlText copies runs of plain bytes whole and escapes the rest with the same entity table as before. A small lambda writes the open tag, the escaped text and the close tag, so the four optional elements stay readable. I hold reading and digits as values, not references. Reading() and Digits() probably return by value now that the texts live in a packed block, and a named copy makes that explicit. Each is used twice, so one copy per point is still cheaper than escaping into a temporary twice.

I considered keeping XmlText and CoordinateText at these call sites and only cutting concatenations. But the per-call allocation is the cost I'm after, and both functions remain as thin wrappers for other callers, so nothing else needs to change. On the reading side I could have added a name-and-reading-only setter. SetTexts covers all three fields, though, and matches what GPX provides.

The risky edge is coordinate formatting. AppendCoordinate uses WriteFixed with 7 decimals in place of snprintf "%.7f". It must give identical text for negative values, values that round up across a digit, values near zero and very large magnitudes; the 400-byte buffer allows for the largest double. Non-finite values must still throw the same MapError.

Tests should check that import gives the same name, reading and digits for points whose cmt, desc and extension elements come in every order. That includes the oursWithoutExtensions case and desc appearing after quorvel:digits, and the digits warning must still be raised once. A write and read round trip should produce byte-identical GPX for texts containing &, <, >, both quote characters, tab, newline and carriage return, other control bytes, DEL, and multibyte text. It should also cover empty readings and digits, which must leave out both cmt/desc and the extension elements.